Every block carries its own copy of the styled box values, plus slots for a background image URL and position, a title, a target ID and a paint order, even though few blocks use any of these. On large documents with many blocks this wastes a lot of memory. Blocks styled alike should share their box values, and the rarely used fields should cost nothing on blocks that don't use them. Rendering, hit-testing and background handling must stay exactly as they are.

Today TBlock holds RawMargins as a full TVMarginArray by value, and it also keeps BackImageUrl, BackPosition, TitleText, the target name, the fetched flag and the PaintOrder vector directly as members. TBodyBlock touches several of these. It hands BackImageUrl and BackPosition to the document and then clears the URL. It reads RawMargins[piBackgroundColor]. It checks PaintOrder.empty() after layout, and it copies TitleText into the hit result. I plan to move the seldom-set fields into a lazily allocated rare struct behind accessors. RawMargins will sit behind a shared_ptr to a const array, and a setter will make a private copy when the block changes a value. A table taking HEIGHT or BORDER attributes is one such case. The alternative is to keep the members and only shrink their types, but that still costs the empty string and vector headers in every block.

Call sites become accessor calls. In the body block that means BackImageUrl(), BackPosition(), RawMargins(), TitleText() and HasPaintOrder(). Clearing the URL needs a helper that does nothing when no rare struct exists, so a body with no picture doesn't allocate one. PaintItem must still fall back to Content when there is no paint order. The copy constructor shares the margins and copies the look (URL, position, title), but it should not copy the target name or the paint order. Tests should pin down four things. A body background is handed to the document and not painted twice. The title still appears in link hits. A table's attribute-driven border or height does not leak into other blocks that share the same margins. The paint order still follows StackOrder.